The rule window works out its own sheet. It reads the scale box, decides what the typed scale means, maps each pair of option buttons to units, paper and orientation, and lays out the rule, all inside the window code. That logic cannot be tested or reused without Qt, and nothing ensures that other front ends, such as the command line, read the same form the same way or give the same scale meaning. The rule tool should turn the form's values into a meaning and a sheet in one shared, testable place. The window should only read its controls and show the result.

Today `RuleWindow::layOut` calls `ReadScaleChoice` on the combo box and shows its `meaning` in `lblScaleMeaning`. When the ratio is zero or less, it resets `sheet_`. Otherwise it fills `RuleOptions` from the scale reading and from `isSelected(1)` on `optUnits`, `optPaper` and `optOrientation`, giving metres, letter and landscape respectively, and calls `LayOutRuleSheet`. The decision about what counts as a usable scale, and what each button index means, lives only in Qt code. The command line builds the same sheet from its own option tables, so the two can drift apart.

I want the rule tool to own a form-level entry point. It takes the scale text as typed plus three plain indices and returns both the meaning string and an optional sheet. The window then reads `currentText()`, turns each option group into 0 or 1 with a small local helper, shows the returned meaning through `platform::ToQString`, and moves the optional sheet into `sheet_`. Everything after that stays as it is: setting the view and enabling `cmdSave` and `cmdPrint` from `sheet_.has_value()`. Passing indices rather than enums keeps the window from knowing `RuleUnits` or `Paper`. The `engine/named_scales.h` include is no longer needed here, though `scale_choice.h` probably still is for filling the box. The meaning text should come from the engine's shared `ScaleMeaning`, so the wording matches what other tools print. The speed window probably wants the same move for its own question.

The shared function has to keep the present rules: a scale that does not read, or has a ratio of zero or less, gives no sheet, and the meaning explains why. Index 1 means metres, letter and landscape; index 0 means feet, A4 and portrait. Tests should pin down each of these mappings, the meaning for a named scale, for a bare ratio, and for bad text, and that a bad scale yields an empty sheet.